Documents captured on a handheld are all keyed at branch "0001" and numbered on from the highest number the handheld still holds. This goes wrong in two ways. Two handhelds can capture the same key, and the ERP then takes one device's document for the other's. And once a sync or an exchange has taken the documents away, numbering starts over, so new documents reuse old keys and the ERP leaves them out. Each device should number at a branch of its own, derived from its device number. Numbers already used at that branch should never be given again, even after the documents have left the handheld.

Today `capture` opens the handheld, checks it with `storeProblems`, and then, for each document type in the plan, takes `highestNumber(db, type) + 1` as the first number. `highestNumber` looks at the keys in MV_CPTE and MV_CPTE_DETALLE whose branch part is the fixed `kBranch`. `documentKey` builds every key from that same constant. Two things follow. First, every handheld shares branch "0001", so two devices that start from empty tables hand out identical keys. Second, the numbering lives only in the rows themselves. When those rows are gone after a sync or an exchange, the maximum drops back and old numbers come round again.

For the branch, I'll read the device number from the handheld with `cradle::handheldDevice(db)` and turn it into a four-digit branch with a new `branchOf`. Device 7 becomes "0007". A number outside 1 to 9999 falls back to `kBranch`, so a handheld made without a device number keeps today's keys. `documentKey` gets a branch parameter that defaults to `kBranch`, which lets existing callers keep working. `Document` carries its branch, and `highestNumber` filters on the given branch instead of the constant. The NumbersExhausted message should name the actual branch too.

For numbering that survives the documents leaving, the rows cannot be the only memory. I'll keep a small table in the handheld file, KV_NUMERACION, keyed by type and branch, holding the last number used. It is created with CREATE TABLE IF NOT EXISTS on first use. The next number is the larger of the stored value and the highest number still in the tables, so a handheld that already has documents from before this table existed doesn't go backwards. After each type's batch I store `first + count - 1` with INSERT OR REPLACE. Keeping the counter in a side file or in the history would be an alternative. But the handheld file is what travels with the device, and writing the counter inside the same transaction as the documents means a refused or failed capture leaves both unchanged.

The idea rests on the sync leaving this table alone. The comment says it does, but I still need to check whether the sync and the exchange copy or replace only the store's known tables. I also need to check whether `storeProblems` objects to an extra table on the next open. The table gets created after the store check and inside the transaction, which seems right. I should also look at what `handheldDevice` returns when the file has no device recorded, so that the fallback to "0001" really applies. The header comment on `capture` still says numbering goes on from the highest number held, and it should mention the kept last number.

For edge cases: the exhaustion check compares against `kLastNumber` using the combined maximum, so a stored counter near the limit refuses correctly. If the stored value is lower than what the rows show, for example after a manual edit, the max still protects us. A type with a count of zero or less is skipped and leaves its counter untouched.

Tests should pin several things down. A handheld with device 7 captures keys at "0007". Two devices never produce the same key. A handheld without a valid device number keeps "0001". After capturing, deleting the documents and lines, and capturing again, numbering continues past the earlier numbers instead of restarting. An existing handheld with documents but no numbering table continues from its highest number. A refused capture (numbers exhausted) leaves the counter where it was.